The request driver still carries settings between exchanges. Its timeouts, buffer size, progress callbacks, sink, decoding, discard rule and connect address are all set through setters. It also still offers a blocking Send/Wait path with its own mutex and condition variable, beside the loop-driven Begin. A driver taken from a pool can therefore run with settings left over from the previous caller, and a scheduler has no way to ask a connection whether it is free, reusable or gone. The wanted outcome is three things. Every exchange states all of its settings when it starts. The driver runs only on its loop. The driver can answer those scheduling questions.

Right now ClientBase keeps the per-exchange settings as long-lived members: buffer_size_, connect_timeout_, read_timeout_, exchange_deadline_, progress_callback_, upload_progress_callback_, sink_, max_body_size_, discard_, max_discarded_, connect_address_, decode_, max_decoded_size_ and stream_. A family of setters fills them in, and StartExchange reads them into the parser and the timers. There are two ways into an exchange. The first is Send, which is StartSend plus Wait, posts to the loop and blocks on request_cv_ until request_finished_ flips. The second is Begin, which runs on the loop and calls a `done` handler. Both paths share request_mutex_ and request_finished_.

The problem is the state that outlives an exchange. When a driver goes back to a pool and is handed to the next exchange, anything the last caller set (a sink, a discard rule for redirects, a connect address, a shorter read timeout) still applies unless every caller remembers to reset everything. The blocking path also pulls a second threading model into a class that is otherwise loop-driven, and it is the only reason the condition variable and the mutex around request_finished_ exist.

My plan is to gather everything an exchange runs with into one value, HopOptions, and pass it whole to Begin, which stores it in options_. Because Begin replaces options_ wholesale, nothing can leak from one exchange into the next. I considered keeping the setters and adding a reset call instead. That still depends on every caller remembering the reset, and it splits one exchange's configuration across several calls, so I prefer the single value. HopOptions keeps the defaults the old members had: kDefaultBufferSize, 30-second limits, and a max deadline. Begin clamps buffer_size to at least 1, matching the old rule that 0 is taken as 1. The timeouts become milliseconds only. The integer-second getters and setters go away, so callers that relied on GetConnectTimeout or GetBufferSize need a look.

With the blocking path gone, request_finished_ becomes a plain finished_ flag that only the loop touches. I also add SpareCapacity, IsReusable and IsGone for a scheduler. SpareCapacity is 1 only when the phase is idle and the last exchange has been reported. IsReusable and IsGone both follow connected_. The header comment has to change too. It should say that Begin runs on the loop, that Close and Cancel may come from any thread and get posted, and that TakeResponse belongs to the loop or to a thread that has learnt of the end through completion. SslClient keeps only the TlsContext constructor. The raw ssl::context reference and the separate verify flag go away, since verification is read from the TlsContext. That lets me drop the ssl/context.hpp and progress.h includes along with condition_variable.

Other code has to follow. Exchange code needs to build a HopOptions from its settings and options. That includes working out the effective timeouts with a fallback to the defaults, clearing `stream` when a sink is set, and installing a discard rule for redirects being followed. Any caller of Send, StartSend, Wait or the setters has to move to Begin, and a cancel path that relied on StartSend's ordering should rely on Begin's lock around ++exchange_ instead. Anything that built SslClient from a raw ssl::context needs converting.

The tests currently call client->Send. They need a helper that posts Begin onto the test loop and waits for `done` on the test thread, and they need to build SslClient from a shared TlsContext. The tests should pin down a few things. A kept-alive connection carries a second exchange. Responses that end the connection force a new connect. Options given to one exchange, such as a sink or a connect address, do not affect the next. A buffer size of 0 still reads. SpareCapacity is 0 during an exchange and 1 after it.